In the chart windows, the day slider under the picture costs too much height. In narrow windows the caption "Ver a boca em: …" sits on its own row above the bar, so the slider adds a tall band to every chart window, and the tick marks add clutter. The chart windows should give the slider as little room as possible. Where the window is wide enough it should share the status line, and otherwise it should take one short row. The caption should show only the day ("Hoje" or the date), and the "Ver a boca em:" wording should move into the hint.

Today DaySlider takes a twoRows flag and builds a QGridLayout. For narrow windows, as decided by needsTwoRows(width < 330), the label goes above the bar and the strip is 46 high; otherwise everything sits on one row and the strip is 26 high. The label always reads "Ver a boca em: " followed by the date or "Hoje", and the bar always draws ticks below. ChartWindow stacks picture, slider and status line vertically, so every chart window grows by the slider's height. The long caption is what forces the second row, and the separate band is what costs the height.

I'll replace twoRows with a compact flag. In compact mode the label shows only the day, the bar has no ticks, and "Ver a boca em:" moves to the start of the tooltip, which the label and bar share. The layout becomes a single QHBoxLayout in all cases, with the bar stretching. ChartWindow then passes compact and places the slider at the right end of the status line, InLineWidth wide, when the window is at least InLineWidth plus a minimum status width. The status label shrinks to fit beside it. Narrower windows put the slider on its own row of fixed Height between the picture and the status line. I considered keeping the two-row layout for narrow windows, but the short caption fits on one row anyway. Non-compact users, probably the panoramic view, keep the full caption and ticks. While I'm in the panoramic view, its repeated coloured-strip setup can become a small helper.

The tests that read the top chart window's caption must now expect "Hoje" and "05-01-2026" without the prefix, including the case of a patient with nothing recorded. The tooltip check for "sem data de registo" must still hold with the reworded hint.